The plot command can't use weighted data. With --all, it fits every observation of a file equally, even when each line carries a third number meant as that observation's weight. The fit and degrees commands, and eval, are gaining a way to read that third number as a weight. The plot command should accept the same option so its curve, band and residuals match what those commands report. The option only makes sense with --all. If someone asks for weights without it, plot should refuse with a clear message rather than silently ignore the request.

Today RunPlotCommand parses its arguments into PlotArguments, then calls ReadAndFitFile with the request, the error stream and a CliServices. It reports failures through a local lambda that converts the message text with services.forTerminal and writes it to err, returning 1. The shared CliFitRequest is getting a weights field, and ReadAndFitFile now takes a Reporter instead of err plus services. So the plot command has to follow both changes: it needs to set the new field and build a Reporter to pass in.

Parsing gets a --weights branch that sets a.fit.weights. After the existing checks for FILE and --out, a new check rejects --weights without --all. The reason is that the grid's pairs (at most 45, first of equal X) are pairs and carry no weight. Failing there, with the usual exit 2 and usage text, is better than letting the reader decide later. The usage line shows --weights nested under --all, like the eval and degrees usages.

For reporting, I construct a Reporter from out, err and a.fit.language right after parsing. The fail lambda just forwards to report.Fail(id). That is why the out stream gets a name in the signature, and CliServices becomes unused there. I keep the parameter so the dispatcher's call shape stays the same. Whether Reporter.Fail still returns 1 and converts text for the terminal the way the old lambda did still needs a look.

Tests should check three things. Plot with --weights alone exits 2 with the new message. Plot with --all --weights produces a curve that matches fit --all --weights on the same file. A plot failure message still reaches err in the chosen language.